When a run opens or creates an archive's manifest, the board record stores only the start address. Its engine and naming fields are left empty. The manifest should also record which engine read the board and which settings shaped its names. Later runs and checks can then tell how the archive's names were produced.

The `RunRecorder` interface receives only the archive root and the start address in `beginRun`. `ManifestRecorder::beginRun` passes `BoardRecord{startAddress, "", ""}` to `Manifest::open`, so every manifest records an empty engine and empty naming options. The run job already knows both facts. The engine is either "classic" or `engine.profile->name`, and `state.settings.maxFileNameChars` decides how names get cut. The fix is to give `beginRun` two more parameters, the engine name and a naming-options string, and pass them into the `BoardRecord`. The recorder could have pulled these from settings itself, but it does not hold the engine, so passing them in keeps it simple.

The comment on the interface should say what each value means. The caller builds the naming string as "max-name-chars=N". Any other `RunRecorder` implementations, such as test fakes, probably need the new signature too. A test should check that a resumed archive's manifest board reads engine "classic" and that its naming options start with "max-name-chars=".